When the user picks a serial port, including the one already open, the connection indicator keeps showing "connected" from the old port. It stays lit even when the new port fails to open or has not answered yet. The indicator should go out as soon as the port changes and come back on only after the new port answers its connection check, so it never claims a link that nobody has confirmed.

Today LinkController::selectPort purges and closes the open port, sets the new device name and tries to open it, but it never touches m_ui's connected state. The tests encode that: after reselecting the same port the indicator is still on, and after a port that fails to open a comment says selecting leaves the indicator alone. So the indicator only reflects the last port that ever answered. I'll clear it in selectPort right after the old port is closed and before the new one is tried. That is the one point every path goes through: same port, new port, or a port that won't open. Then the check's reply turns it back on. Clearing it only on an open failure would still leave a stale "connected" while a freshly opened port hasn't answered.

Tests should pin down several things. When the same port is reselected, the indicator is off straight after selectPort, while the status still reads "Порт … открыт", and it is on again once the second status arrives. A port that doesn't open leaves it off. In the table-driven test, a new column records the final indicator state: switching ports, losing the device, or an unanswered check all end with it off.